When the batch renderer runs inside a container, under taskset, or with a restricted CPU set, its default worker count follows the machine's total core count. It ends up oversubscribing the few cores it may actually use. The default should match the cores the process is allowed to run on.

Right now threadCount returns o.jobs when the user set it. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency reports every core on the machine and ignores the process's affinity mask. So on a host with many cores, a job pinned to two of them spawns far too many workers, and they just contend with each other. The fix is to ask the kernel for the affinity mask with sched_getaffinity on the current process and count its bits with CPU_COUNT. If that call fails, the existing hardware_concurrency fallback stays in place. The explicit jobs value still takes precedence.

CPU_COUNT returns an int, so the clamp uses std::max(1, …) in int form, which then converts to unsigned. A fixed-size cpu_set_t only covers up to CPU_SETSIZE CPUs. On larger machines the call can fail, and then we fall back. This needs <sched.h> and is Linux-specific, so portability of the build probably needs a look. A test should pin that an explicit jobs value wins, and that under a restricted affinity mask the default equals the number of allowed cores.